The wind log currently accepts any timestamp from before 1970 up to the end of year 9999, and any non-negative speed, however large. That range is far wider than any real anemometer reading or clock, so a corrupt row or a badly set clock can slip into the log unnoticed. Readers should refuse rows timed before 1970-01-01 or after the last millisecond of 2200, and rows with a speed above 999.9. The writer should likewise refuse to write rows that would be refused on reading back, so the two sides keep agreeing.

Today the log's accepted timestamp range runs from before the epoch to the last millisecond of year 9999. The round-trip tests pin that down with a row at qint64(-1) that writes as 1969-12-31T23:59:59.999Z and a row at 9999-12-31T23:59:59.999Z, and the writer only refuses one millisecond past 9999. Speed is checked only for being non-negative and finite, so something as absurd as 1e308 written out in full decimal digits would parse. Those bounds look like whatever the date formatting could handle, not what a wind log can plausibly contain. I want a narrower, meaningful range: from 1970-01-01T00:00:00.000Z through 2200-12-31T23:59:59.999Z, and speeds from 0 to 999.9 inclusive.

The reader and the writer have to share these limits, because the whole point of the "rows that would not read back are not written" test is that the two agree. So I'll probably put the bounds in one place and use them in both the parse check and the write check, rather than adding a separate guard on each side that could drift. The limits should be compared on the parsed double and the millisecond count, not on the text, so that a spelling like 999.9000000000001 or 1e308 in full is caught by its value.

The edges matter most. At the bottom, 0 ms must be accepted and -1 ms refused, both when reading "1969-12-31T23:59:59.999Z" and when writing a row with time -1. At the top, 2200-12-31T23:59:59.999Z must read back exactly while 2201-01-01T00:00:00.000Z is refused on both sides. For speed, 999.9 itself must be accepted and round-trip exactly, and the next double above it must be refused. The existing negative, nan and inf cases stay as they are.

In the tests I'll replace the old pre-1970 and year-9999 round-trip rows with the first millisecond of 1970 (including its exact serialized form) and the last millisecond of 2200 at speed 999.9. I'll add refusal cases to the malformed-row table for a speed just above 999.9, 1e308 in full, the millisecond before 1970 and the first millisecond of 2201. I'll also swap the writer's "year 10000" case for a speed above 999.9, a clock before 1970, and the year 2201.